Loading a table whose name is a FIFO with no writer hangs the tool for ever, and sockets or devices get no clear refusal. Such names should be refused at once as an incorrect file, while a folder still reports that it cannot be opened. Saves through symbolic links should behave the same on every system: in a shared sticky folder like /tmp, only the user's own links or the folder owner's should be followed.

Today ReadLineFile opens whatever the name points to. For a FIFO that no writer opens, the open blocks, so the tool never returns. The header only promises an error for a file that cannot be read. I want any name that is not a regular file (FIFO, socket, device) to give nothing straight away, which the callers already show as "Incorrect GRX table file.". A folder should still raise "Cannot open file "%s". %s" with the directory reason, so that case needs its own test row. WriteLines replaces the old file only after a clean write, but "flushed" is weaker than "on disk". I mean to state and probably enforce that the data reaches the disk before the swap.

For links, WriteLines currently follows whatever the kernel allows, and that depends on how each system sets protected_symlinks. I would rather apply that rule myself, as a pure function MayFollowLink of link owner, folder owner, folder mode and user. A pure function can be tested as a table without root or special accounts: sticky and world-writable folders refuse another user's link, even when saving as root, and sticky-only or world-writable-only folders allow it. The save then has to walk every link in the chain, including one that names a folder. A refused save must name the file and leave both the target and the links unchanged, and a test with real link chains should check exactly that.